When the UI message pump runs a task and a window message it dispatches next opens a modal loop, such as a dialog or message box, tasks that were already queued do not run inside that loop. They wait until the dialog closes. This happens when the dialog is opened by a message posted from a task the pump's own loop ran, including a delayed task that pumps messages itself. Posted tasks should keep running inside foreign modal loops however the dialog was entered. The test that covers these loops should include the cases where work was queued before the dialog opened.

Today TasksRunInForeignModalLoops enters the dialog in two ways. Either a message is posted to the window before the run, or another thread sends one. The work then comes from another thread or from a delayed task that pumps messages and so takes the wake-up of what it posted. In both entries the task that must run inside the dialog is posted after the dialog's loop has started, so some wake-up always reaches that loop. The test never covers a task that sits in the queue before the dialog opens, with no wake-up on its way.

That gap is where the pump fails. In DoRunLoop, when DoWork or DoDelayedWork runs a task, the loop just goes around again to look for more, and besides killing the timer when nothing delayed is left, that is all it does. No work message is posted for the tasks still queued. If the next thing the loop does is dispatch a window message that opens a modal loop, nothing will ever wake that loop for those tasks, so they wait for the dialog to close. I want the pump to remember that a task ran since it last took a wake-up, in a tasks_may_wait flag on the run state that starts false in RunWithState. Then in ProcessMessageHelper, before it filters and dispatches any message other than a work message, it calls ScheduleWork once and clears the flag. I rejected scheduling work after every task, and also in front of every dispatched message. Either would post a wake-up far more often than needed, and ScheduleWork probably already dedupes through the work state, but I would rather not lean on that. The flag limits the cost to the first message after a burst of tasks.

I set the flag from ran_task on each pass, so a pass that runs nothing clears it. That matches the comment's meaning that more may be queued with none in flight. I still need to check whether a wake-up taken through ProcessPumpReplacementMessage should clear it too.

The test gains two entries, both paired with a new QUEUED_BEFORE work kind in which the dialog itself posts nothing. In POSTED_BY_A_TASK, one task posts the dialog's window message and a second task, posted right behind it, marks posted_ran. When the pump's loop runs the first task, the second is still waiting as the dialog opens. In POSTED_BY_A_DELAYED_TASK_THAT_PUMPS, a delayed task posts the marker, drains the message queue as a task showing a message box would, and so takes and wastes the wake-up. Only then does it post the dialog message. For the pump's own loop to run that delayed task, it must be due before the loop first looks. So I give it a one-microsecond delay and busy-wait until TimeTicks::Now() passes the due time before calling Run.

Some pieces have to move to support these entries. mark_posted leaves the dialog lambda because the entry code now posts it. The drain loop becomes a small PumpMessagesInATask helper used by both delayed tasks. later_ran now starts false only for DELAYED_TASK_PUMPS, because only that work kind posts the later task, and the old branch that cleared it becomes an explicit else-if so QUEUED_BEFORE posts nothing. The send entry's constructor call fits on one line now.

The test should pin down that in every entry the marker task runs while the dialog's loop is still open, which is what all_ran_in_modal_loop records. The new cases should hang or fail without the pump change and pass with it. The four existing cases must keep passing, which shows the extra wake-up does not disturb entries that already worked.